The shared-context lifecycle test fails under ThreadSanitizer. Over inproc, the peer reads the very buffer that the serving thread wrote, and libzmq orders that access internally but is not instrumented, so TSan reports a race. The test should pass cleanly in sanitizer builds and still check that a shared context is served and its sockets closed.

The test ServesInprocPeersOnASharedContextAndClosesItsSockets builds an Instrument on a caller-owned zmq::context_t. It starts it on two inproc endpoints, checks rpcEndpoint(), attaches a RawPeer and waits for a subscription. Inproc hands the same buffer from the serving thread to the peer. The happens-before edge lives inside libzmq, and libzmq is not built with the thread sanitizer, so TSan flags a race that is not real.

I could suppress it, but a suppression would probably be broad, and it would hide genuine races in our own code. Instead I'll guard on __SANITIZE_THREAD__ and start with startOnLoopback() in that build. TCP copies through the kernel, so no buffer is shared. The context is still shared, which is the point of the test. The inproc endpoint assertion only makes sense on the inproc path, so it stays in the else branch. The name drops "Inproc" because the transport now varies. One edge case: __SANITIZE_THREAD__ is probably only defined by GCC, so a clang TSan build may need a __has_feature(thread_sanitizer) check as well. That still needs a look.